Several test suites each carry their own small helpers for reading a whole file into a string, writing a string to a file, and capturing a shell command's output. The I/O test header has ReadFile and WriteFile, and the language-word, PNG and zstream tests keep near-identical copies. The language-word test also opens its own popen loop. These copies drift and get in each other's way. The tests should share one common set of file and command helpers. Every test, including the attachment-dump and overwrite-check tests, should keep checking exactly what it checks now.

Today the I/O test header defines inline ReadFile, which reads a file in binary through istreambuf_iterator, and WriteFile, which streams bytes to an ofstream in binary. It also pulls CommandOutput from media_oracle to run ffprobe. The FileIOTest cases use ReadFile and WriteFile directly. DumpAttachmentWritesTheAttachedBytes compares the dumped file against AttachedBytes, plants "old" to check that an existing file survives without "-y", and checks that it is replaced with "-y". DumpAttachmentNeedsDataAndAName reads the file named by the stream's "filename" tag. ProtocolNamesAreNeverCheckedForOverwrite seeds an existing file. Other suites have their own local ReadFile or WriteFile, and one reads a popen pipe by hand.

I plan to move the tests onto shared helpers under testing/: Files.h with FileContent and WriteFileContent, and Commands.h with command helpers. MediaOracle.h moves there too. In this file the work is only renaming call sites from ReadFile to FileContent and from WriteFile to WriteFileContent. The header drops its local definitions and the fstream and iterator includes, and switches the ffprobe call to ShellOutput. I'm choosing new names over keeping ReadFile and WriteFile because the short names collide easily with helpers local to a test, such as the one in the PNG test. A distinct name makes it clear that the shared version is the one in use.

The shared helpers have to keep the binary, whole-file semantics. If a file is missing, FileContent should probably return an empty string, because the PNG test skips empty Pillow outputs. The expected error text "File ... already exists. Ignore." and the return codes 0, 1 and 2 stay as they are. Nothing here needs a new test. The existing assertions pin the behaviour as long as they pass unchanged after the rename. I should grep for any leftover ReadFile or WriteFile users, or old media_oracle includes, in other suites.